The sandbox test that kills a backup job at the iSCSI login and checks the orphaned loop device is flaky now that a volume's disks are attached on separate threads. The test assumes exactly one by-path link exists after the kill, but another disk's login can finish before the fault fires, leaving two or more devices. The test should accept any number of logins that happened before the kill. It should verify that every resulting device is a leaked loop reported by the simulator, and that the next job's sweep releases all of them.

Right now the test runs a backup of sample-web with a fault that kills the agent after the first iscsiadm login. It then lists the sandbox's dev/disk/by-path directory and asserts there is exactly one link. It follows that link to a device, checks the device is a block device backed by a file under the sandbox's cloud/volumes. It checks that the cloud simulator's "loops" output mentions it and that "leaks --json" names it exactly once as a loop leak. Finally it runs a second backup (sample-db into store2) and expects the device to no longer be backed by anything in the sandbox.

The weak point is the size-equals-one assertion. With disks logged in concurrently, the kill-after fault stops the process on one thread's login, but a sibling thread's login may already have created its by-path link. That leaves a real, legitimate second leak, and the test fails even though the behaviour is correct.

Rather than forcing serial logins or pinning the fault to a particular disk, I want the test to describe what is actually guaranteed. There is at least one device, and every device that exists must satisfy all the same checks. So I collect the symlink targets into a list and assert it is non-empty. I run "loops" and "leaks --json" once each and keep both outputs; "loops" goes into its own string because the shared out buffer is overwritten by the next call. Then I loop over the devices, checking block-device status, the backing-file prefix, presence in the loops text followed by a space, and exactly one matching loop leak entry. After the second backup, every device must have lost its sandbox backing. ExpectNothingLeft stays as the final guard.

One detail: the "exactly one leak" count is per device. That still catches duplicate reporting without assuming how many devices exist. I rely on the directory holding only links created by this job's logins, which holds in a fresh sandbox.